The translation engines take a translation file's full path as a plain optional string. Because of that, a UTF-8 name from argv, the environment or std::filesystem can silently be used as if it were a code-page name, and open the wrong file or no file. Names should reach the engines only as code-page file names. Names the OS gives should be converted once, and a name that cannot be converted should be refused with "Invalid Filename".

Today ZLTYPCT's INIT and SETFILE overloads take fullPath as the same optional std::string that ZLSTRCT uses for owners. Any string converts into it, so a caller holding a UTF-8 OS name (the test driver passes a raw path) lands in FULLPATH unchanged. The base class is switching fullPath to an optional rt::FileName, its NameOpt alias, and storing fullPath->ansi(). INIT(const Opt&…) is a virtual override, so ZLTYPCT's signature has to follow exactly or it stops overriding. The two view-and-file overloads should take NameOpt for fullPath as well, so nothing in the typed engine still accepts a bare string. The owner stays an Opt.

I'm not adding OsPath overloads here. The base class's bool INIT, SETFILE and SETEXPORTFILE taking rt::OsPath convert the name and fail with BadNameErr. Callers that pass strings need updating: the driver test wraps its path in rt::OsPath, and engineLoads passes the FileName directly instead of name.ansi(). ZLTYPCT's definitions in the implementation file also need the new parameter type. A test should pin down that the typed engine's INIT through an OsPath still loads its file.